The LockTable test that checks a steady lock shows up in every look at the lock table takes longer than it needs to. It samples 500 times while the peer holds the lock and 200 times after release. Trim it so the suite runs faster, while it still catches missed locks and an answer that is "unknown" all the time.

The test ASteadyLockIsInEveryLook has a peer hold a lock on a file and stats it for the inode. It then calls db::othersMayHold(st.st_ino) 500 times and expects no look to miss the lock. After the peer closes the file, it calls it 200 more times and expects at least one look to come back free. Each call probably walks the system lock table, so the loop counts drive the runtime. Far fewer samples still show the property.

I'll cut the held phase to 200 looks and the released phase to 50. The zero-miss assertion stays strict, so any missed lock still fails. The free-count check only needs one "free" answer, and 50 tries is plenty unless the function almost always reports "unknown", which is exactly the failure it exists to catch. The assertions, the close step and locks.kill() stay as they are.